The process-wide constants (pi, epsilon, and the others) misbehave once the default precision changes. Raising the precision makes them recompute, but the result is cut back to the precision they were first created at, so pi at 128 bits is only as good as pi at the old precision. A reference handed out earlier silently changes value under its holder. Nothing is safe when several threads ask for a constant, or a factorial, at the same time. I want each precision to get its own correctly computed constant, earlier references to stay valid, and concurrent first use to work.

Today `cachedConstant` keeps one static `Double` and one saved precision per constant. When `defaultPrecision()` differs from the saved one, it computes the value and copies it into the static. The comment says this is deliberate: it assigns from a named value so the static keeps the precision it was created with. That is the bug. After `mpf_set_default_prec(128)`, pi is recomputed and then truncated into the old object, so it never reaches 128 bits. The same object is also overwritten, so any `const Double&` a caller kept now holds a different value. `epsilon()` and `pi()` each carry their own copy of this logic. `lnTwo` is worse: it recomputes only when more bits are asked for, and it calls `set_prec` on the object it returns. Its result therefore depends on which precisions were requested before. None of these statics has any locking, and neither do the `factorial` and `double_factorial` memo vectors, which `resize` while other callers may be reading.

I want one holder, keyed by precision, that computes a value once per key under a lock and returns a reference that stays valid from then on. `BuiltOnce<mp_bitcnt_t, Double>` with `get(key, compute)` does that. It needs storage whose elements never move when new keys are added. `cachedConstant` shrinks to a single `get` on `defaultPrecision()`. `epsilon()` and `pi()` move onto `cachedConstant` with their bodies as lambdas that build a local value and return it. The old warning about moving a temporary no longer applies: returning the value computed at the current default precision is exactly what I want stored. `lnTwo` keys on its precision argument and captures it in the lambda. Its value then depends only on the precision asked for.

I could have kept a single slot and just set its precision before assigning. That fixes accuracy but still rewrites objects that callers hold, and it still races. Holding one value per precision costs memory for each precision ever used. In practice that is a handful, so the cost is acceptable.

There are edge cases. Some lambdas call other constants: pi uses `epsilon()`, and `pisquared` and friends probably call `pi()`. That is only safe if each holder locks on its own, and no constant may ever ask for itself inside its own computation. In `epsilon` I construct from `one()`, which is fetched at the same default precision, so the copy has the right precision. For the factorial tables I bundle a `std::mutex` with the vector and route both functions through one helper that resizes, fills and copies out the result under the lock. It returns by value, so no reference escapes the lock. I still need to check that `fillFactorialTable` never calls back into `factorial`, because a plain mutex would deadlock.

Other places repeat the same pattern and should move to the same holder. These are `epsilonSquared` in the vector code and, in the orbit code, the literal macro, `negligibleBits` and `angleTable`. `AngleTable` can then drop its `precision` member. The public header comment also has to change. It should say that constants are built once per default precision, take that precision, and that earlier objects keep their values.

Tests should pin down the new contract. At 128 bits, `epsilon()` should have precision 128 and be close to 1e-36 at that resolution. After restoring the old precision, it should return the very same object as before. Every fixed constant computed at 128 bits should match a 45-digit reference string parsed at 128 bits. Back at the original precision, each should return the earlier address with the earlier value. A concurrent first-use test for the constants and the factorial tables would be worth adding too.